Two paths that should turn a client VOB's ordinary label types into local copies of a global type have no coverage. The first is creating a global label type in an administrative VOB while a client already has an ordinary type of the same name. The second is linking a VOB to its administrative VOB with type acquisition requested. In both cases the client's type should end up flagged local, point at the global definition, and, for creation, carry the global type's comment. Without tests, either path could stop acquiring silently and leave clients with unrelated same-named types.

The GlobalTypes suite already tests type_acquire_locals directly, including the failure when a global type cannot be read. It does not test the callers that should trigger acquisition on their own. The fixture gives me what I need: two handles, vobh_ as the client and other_ as the administrative VOB, a base event_, a global_lbtype_, and helpers label_type, flags_of, definition_of, creation_comment and write_in. The plan is to drive the two real entry points and check the result on the client's ordinary type, rather than add another direct call to the acquisition routine.

The creation case is simple. I make an ordinary type "GL_MADE" in the client with its own comment. Then I call vob_lbtype_create on other_ with TYPE_GLOBAL, TYPE_MASTER_UNSHARED and per-branch, using a copy of event_ that carries a different comment. I check three things. The client type's flags, masked to OBJ_FLAG_GLOBAL and OBJ_FLAG_LOCAL, equal OBJ_FLAG_LOCAL alone. definition_of shows the new global dbid. creation_comment now reads the global comment. That last check pins the acquisition to the create event, not to the original local one. I wrap the call in hvtest::Messages so a failure prints the error text.

The hyperlink case is more work, because the test VOB already has its AdminVOB link to the other database. An hlink_create on top of that would not be a first link, so I first remove the existing arrow on each side. I find the VOB objects with map_get_wk_obj(MAP_WKOBJ_VOB). I find the AdminVOB hyperlink type through well-known slot 35; there seems to be no named constant for it, so I give it a local name. I list the arrows with obj_next_hlinks, from-object on the client and to-object on the admin side. I close the cursor when one comes back and require exactly one arrow. Then I delete it with db_arrow_delete inside write_in. Each arrow removal runs under ASSERT_NO_FATAL_FAILURE so the test stops if either removal fails.

The link path probably depends on state that a fresh VOB creation would leave behind. So I give both VOB objects VOB_EVKIND_CREATE events, with the administrative VOB's event ten seconds later. I also give global_lbtype_ a type record through db_type_set_info with kPerBranch. I am inferring these needs from what the link-and-acquire logic probably reads, and I need to check them against hlink_create before relying on them.

I then call hlink_create from the client VOB object to the admin VOB object with the AdminVOB type. One of the integer flags is set, which is probably the type-acquisition request, and I should confirm the parameter order. I check that a link id comes back and that "GL_LINKED" in the client is now local and defined by the global type in other_. A failing assertion prints messages.err.

Elsewhere, a new vob/utl message 1124 reports that the mastership of an acquired label type is not in the referenced component VOB. That suggests the acquisition code checks label-type mastership. These tests use unshared mastership held in the administrative VOB, so they should not hit that error. A test for that rejection could follow. The new headers needed here are dbwirelib/db_label_procs.h, vobstorlib/hlink_w.h and vobstorlib/ob_cursor.h.